The main window and the balloon popup each carry their own copy of the same static window procedure. Both copies stash the object pointer at WM_NCCREATE, forward messages to HandleMessage, and swallow exceptions. This duplication should be collapsed into one shared implementation, so any fix to message routing or exception handling happens in one place.

Today MainWindow::WndProc and BalloonWindow::WndProc are line-for-line identical apart from the class name. On WM_NCCREATE each takes the object from lpCreateParams, resets hwnd_, and stores the pointer in GWLP_USERDATA. After that each reads the pointer back, falls back to DefWindowProcW when it is null, and wraps HandleMessage in a catch-all so nothing unwinds through the window system. I'm replacing them with one templated procedure parameterised on the window class, living in a shared ui header. Both classes then register it as lpfnWndProc.

The template has to reach two private members. One is HandleMessage. The other is hwnd_, which I don't want to expose. I'm adding a small private Attach(HWND) that does the reset, and making the specific instantiation a friend in each class. A CRTP base would also work, but it changes class layout and the inheritance chain, and a free template is lighter. MainWindow keeps its separate ControlProc subclass callback. The behaviour to check afterwards stays the same: messages arriving before WM_NCCREATE go to DefWindowProcW, hwnd_ is set during creation, and a throwing handler still yields DefWindowProcW's result.